Error messages that come up from the engine side stay in English even when the program runs in another language. Examples are a recording that cannot be opened, a replay that fails, a field definition that is refused, or a directory that cannot be created. The rest of the dialog text is translated, so the user sees mixed languages. Engine-produced message text should reach the user translated into the chosen language, the same way the window's own text is.

In the main window, several error dialogs build their text from strings the engine hands back. These are GetLastErrorText() when ZULForceDirectories fails for the output or settings directory, the errorText filled by recording->Open in OpenRecording, and replayFailure_ in ReplayFinished. Each one goes through ZLocalText, which only converts the bytes to a QString. The engine side is now being changed so that these messages are built with ZULFormat over ZUL_TEXT templates, which gives each message a context and arguments, as in the pcapng reader, the text file and the recording replay. So the strings can be translated, but only if the GUI runs them through the translation path rather than a plain conversion. That path is ZEngineText, which the fields page is also being switched to for its refusals. I switch these engine-origin strings to ZEngineText.

The file paths in these messages keep using ZLocalText. They are user data, not message text, so outputDir and settingsDir should not be translated. I should check that ZEngineText still handles text with no template, such as raw OS error strings from GetLastErrorText, and passes it through unchanged. I should also check that this file pulls in the header for ZEngineText. A test should open a missing or non-regular recording under a non-English locale and check that the dialog text is translated while the path is shown exactly as given.